Cross-thread notices from the engine reach windows today as raw numeric messages with untyped WParam/LParam payloads. Every receiver, including this test's fake player window, compares event types and casts by hand. We want typed notices so that receivers declare which notice they handle and read named fields. Mistakes in numbering or casting then go away, and handlers stay short.

Right now PlayerWindow::event checks whether the event type equals WM_OUTPUT_CONNECTED and, if so, casts to TWndMessage. A non-zero LParam means failure, and in that case it bumps Failed and calls StopEncoder with the WParam as the output index. Otherwise it bumps Connected and resends the last cast title. Everything else falls through to QObject::event. The problem is that the meaning of WParam and LParam lives only in each receiver's head. The engine-side queue and TMsgWindow are being moved to carry typed notice items, and TOVWndProc now registers one handler per notice type. This test window has to follow: the old header and message constants are being replaced by player_notices.h.

I'll give PlayerWindow a constructor that registers a handler for TOutputConnected and reads n.Failed and n.Output instead of the raw params. event then just tries FHandlers.Dispatch and falls back to QObject::event, the same pattern the report-window tests use. The header probably needs an FHandlers member, and that still needs a look. The tests should confirm that a failed connect still stops the right encoder and that a success still resends the title exactly once per notice.